Printing the journal list, and the folder list, will soon run in the background instead of blocking the window. Today the window tests press "Imprimer" and check the save dialog, the messages and the wait cursor at once, as if the print were already done. Once printing is asynchronous those checks will be flaky or fail. The tests need to wait for each print to finish, and a print that never finishes should fail the test plainly.

In the WndJournaux tests, clicking BoutonImprimer is followed straight away by assertions on env.Dialogues(). These include the last message for the empty case, the title and proposed name of the save dialog, the "enregistrer" answer when the file is refused, and SousCurseurAttente being 0. This only works while the click does all the work synchronously. With the build and save moving off the click, those assertions would race the work. Every click on BoutonImprimer must be followed by a wait. That includes the empty case, because the "rien à imprimer" message may also come out of the same asynchronous path.

I'll add a shared test helper that takes the window and returns whether its pending print has completed. Each wait goes inside EXPECT_TRUE, so a timeout gives a clear failure instead of later assertions failing in confusing ways. I prefer this to sprinkling event-loop processing or fixed sleeps in each test, since those hide hangs and are timing-dependent. The same need exists elsewhere: the WndDossiers Presser helper and the shared button cases for both windows must wait before ResteOuverteApres checks. The wait-cursor assertion keeps its meaning: once the wait is over, the cursor count must be back to 0 before each dialog and after the print.